The test for restarting a level with no lives left only waits for the game over screen. It passes just as well if the level returns and the game ends when its clock runs out, or if the lives briefly drop below zero. The test should require that the restart itself quickly leads to the game over, with lives never going negative.

Right now ARestartWithNoLifeLeftEndsTheGame asks for the restart through the levels menu and then waits for ScreenGameOver. After that it checks that the player starts anew with 5 lives, active level 1 and tjMustDefine. That wait can be met by the wrong path. If the restart fails to end the game, the level comes back, the clock runs out, and the same game over screen appears. The lives could also pass through -1 before being reset to 5, and the final checks would not notice.

My fix is to replace the bare screen wait with a bounded WaitUntilWithin of 5, using the label "the game over the restart leads to". Its predicate polls the driver's TopScreen against ScreenGameOver and, on every poll, records the fewest lives seen in a shared int that starts at 0 (the count when the restart is asked). After the wait, the existing checks stay, and I add a new one: that minimum must be at least 0. The shared pointer is needed because both lambdas capture it by value. I'm assuming the 5 is a short enough limit to exclude a timeout-driven ending, but I still need to check WaitUntilWithin's units.